In the learning window a lesson moves from one recitation to the next only when the window gets to handle the end of each clip. The next ayah is queued, the pause is sized and the status is updated from there. If the window is busy, for example inside a message box, what the learner hears can wait for it, and the first unplayable file is caught through a fragile check on the player. The whole lesson, with its repetitions and pauses, should play on by itself. The window should only follow along: show the position, the status and the repetition count, and end the lesson at its end.

Today frmLearning owns a hidden MediaPlayer widget, MP1, placed with TwipsToPixels geometry it never uses. The Lesson reaches it through hooks. The recite hook calls ReciteAyath, which runs StartRecite for one ayah and returns a RecitationStart: Playing, Unplayable or NoSound. The prepare hook calls PrepareRecitation so the next clip sits behind the playing one with a silence. ReciteAyath then reads MP1->Duration() to call ClipLengthKnown and to work out AyathWaitSeconds through Lesson::PauseSeconds. EndOfStream reaches MP1_EndOfStream through a queued connection. ErrorOccurred counts only when MP1->Failed() holds, so that later errors during the pause are ignored.

The cause is that every step of the lesson passes through the window. The next clip is prepared only once the window has handled the previous one, and the player's own state is read after the fact (Duration, FileName, Failed), though it may have moved on by then. The Lesson header is being changed to say the opposite. The player is handed the whole stretch at the start and keeps the pauses itself, and the lesson follows its reports. So this window has to stop driving and start following.

I could keep the one-ayah hooks and only tighten the queuing. But that still leaves pauses and ordering tied to the window's event loop, and the reading window is moving to the same shared player anyway. So MP1 becomes an AyahReciter, and the recite hook takes an AyahSequence and a RecitationPause. ReciteRecitations hands them to ReciteLesson, sets the returned status, zeroes RepetitionDone, and takes AyathWaitSeconds from m_lesson->AyathWaitSeconds(). Before any clip length is known, that is just the extra seconds. Per-recitation display moves to a slot, Recited, connected to Lesson::Recited. It shows Lesson::RecitationStatus with RecitingText for the surah and ayah, sets RepetitionDone to recitation minus one, and refreshes AyathWaitSeconds. The player's reports map one to one onto the lesson: ItemDue to RecitationDue(index, seconds), ItemEnded through MP1_EndOfStream(index) to RecitationEnded(index), ItemFailed to RecitationFailed(index), and SequenceEnded to RecitationsEnded. All but SequenceEnded carry the index, so the lesson can tell a report from an old sequence and drop it. That replaces the Failed() trick. An unplayable recitation now counts as recited, and the lesson goes on after its pause. The reports already come as their own events, so I drop the explicit Qt::QueuedConnection. WatchSoundOutput becomes WatchRecitation, with the same stop callback.

Edge cases matter. HandlerGuard still protects ReciteRecitations. Re-entry from the no-sound message box returns at once and lets the start under way carry on. If the window is destroyed inside that box, the function returns before touching members. With no sound output there is no longer a NoSound return, so the lesson has to learn that from the player or the watch callback. That needs a look in Lesson. A sound output lost mid-lesson still stops the lesson only when LessonRunning is set.

Other pieces move with this. The Lesson header and its hooks drop RecitationStart, prepare and the pause timer, and gain Recited, RecitationDue and AyathWaitSeconds. The recitation header replaces PrepareRecitation and WatchSoundOutput with the AyahReciter API. The reading window switches too, and its continuous recitation passes the following ayahs to StartRecite. The platform/MediaPlayer.h include goes away here.

A test should run a short lesson with repetitions through a fake or real player. It should check that each ItemDue moves the shown position, and that the status and RepetitionDone follow the recitation number. It should check that AyathWaitSeconds equals the extra seconds alone before a length is known, and that a failed item still leads to the next after its pause. It should also check that reports carrying an index from a stopped lesson change nothing, and that SequenceEnded ends the lesson state exactly once.